The read benchmarks report narvi_read throughput and the plain sequential read() of the same file as separate rows. To see how much slower narvi_read is than reading the file directly, you have to divide one row by another by hand, and those two numbers may have been measured at quite different moments, so cache state and machine load can differ between them. I want each narvi_read benchmark, with or without the trace callback, to report its own ratio to a plain read of the same file taken in the same moment. That way the overhead can be read straight off and compared between runs. The header comment should describe this too.

Right now BM_PlainRead opens the file, loops read() into a 64 KB buffer until it returns zero, closes it, and reports through Report. BM_NarviRead opens a handle, optionally sets IgnoreTrace as the trace callback when range(1) is set, and then each iteration seeks to 1 and reads every record until NARVI_END_OF_FILE. Both report on their own. Because Google Benchmark runs all of BM_PlainRead's arguments before any BM_NarviRead row, the plain baseline for a given size is measured well before the narvi row that uses it. Page-cache warmth, CPU frequency and other load can all drift in that gap, so dividing one row by the other gives a noisy overhead figure.

I want the baseline measured right next to the thing being compared. First I pull the body of BM_PlainRead's loop out into a PlainRead(F, Buf) helper that returns the byte total. BM_PlainRead keeps its behaviour and just wraps the call in DoNotOptimize. In BM_NarviRead I take a steady_clock timestamp before the State loop and another after it, which gives the wall time of all iterations. After narvi_close and Report, a ReportRatio function runs PlainRead five times on the same file, keeps the fastest, and sets State.counters["x_plain"] to the per-iteration narvi time divided by that best time. Taking the minimum of five sheds one-off disturbances, and the plain read runs right after the narvi loop, so the file is as warm as it was for narvi.

I considered another route: the library's manual timing, or reading the elapsed time back from State. But the elapsed time isn't available to the benchmark body, and manual timing would change how the main figure is measured. A plain chrono bracket around the loop leaves the existing rate counters alone. One cost is that the bracket includes the framework's own loop overhead across iterations, but that is tiny next to a whole-file read.

Edge cases: if narvi_open fails, the function returns early with an error, so ReportRatio never runs there. If a read fails, SkipWithError is set inside the loop. The ratio is still computed afterwards, and it probably doesn't matter because skipped runs drop their counters, though that is worth checking. PlainRead doesn't check the result of open, just as the old inline code didn't. State.iterations() is at least one whenever the loop finishes normally, so the division holds. The ratio is per-file time over per-file time, which makes it the same as a per-shot ratio, since both read every record. The header comment needs rewording to say the trace callback does nothing and that each read reports x_plain.

I'll check by hand that x_plain shows up on every BM_NarviRead row, trace on and off, at all four sizes. It should be roughly the narvi row's time divided by the plain row's time for the same file, and above one. BM_PlainRead's output should not change.